Several places that read or write the program's per-user settings (video mode, recent files, studies, column roles) each rebuild the program's settings key from the version block by hand. That repetition is error-prone. There should be one shared way to open the program's own key under a given subkey, with the same null result when the company or product names are missing.

Today ReadVideoModeSetting, WriteVideoModeSetting, FilesKey, StudySettings and RolesSettings each construct a VersionInfo and call GetSettingsKeyPath with registryCompany and registryProduct. If that call does not return S_OK, they bail out. Otherwise they call OpenSettingsKey on the path plus their subkey, such as kVisualizerSubkey, "\\Files", "\\Studies" or "\\ColumnRoles". The five copies differ only in the subkey and in what they return on failure (nullopt, false or null). I'll declare a helper in this header next to OpenSettingsKey that takes the subkey, defined beside OpenSettingsKey's implementation.

The helper returns null on the failure path. OpenSettingsKey can also return null, so callers already have to check for null either way. ReadVideoModeSetting turns null into nullopt and WriteVideoModeSetting turns it into false, and both keep their existing checks. The key is still built from the version block at each use, as before, rather than cached. A test should pin that each caller still reads and writes under the same group path, and that missing company or product names still give nullopt, false or null.